Scripts can give a heal amount as a percentage of the maximum, as dice like 2d6+1, or as a plain number. That parsing lives only inside the heal code. Other script commands that change creature hit points need the same amount syntax. Every command should read these amounts the same way, so scripts behave consistently whichever command they use.

Right now HealAmount handles "MAX" itself by returning the maximum minus the current value. For everything else it has its own parser. It runs sscanf with "%d%c%d+%d", and if that matches at least three fields with a 'd' or 'D' separator, it calls DiceRoll. Otherwise it takes the ScriptArg number, returns PercentOfMax when the text ends in '%', and returns the plain number in any other case. The creature-setting script commands, such as SetCreature with -HP, probably need this same amount format. Copying the parser there would let the two drift apart, so I'm moving it into a shared RollAmount declared in CreatureScripts.h.

"MAX" stays local because only the heal needs the current value to work out the difference. Once the parser moves, the cstdio and PriceRules includes look unused in this file, but I'll check nothing else here depends on them. I also need to confirm that RollAmount keeps the current behaviour: dice without a bonus such as "2d6", an upper-case 'D', "n%" against the maximum, and plain numbers. Tests should pin down all four forms plus "MAX", so the heal results match what they were before.